The Choose Columns entry and the separator before it, which the analysis window adds to the Edit menu, look just like entries built from the menu table. Anything that compares the menu with that table finds two extra entries. These added entries need to be recognisable.

Right now BuildColumnsEntry finds the "mnuEdit" menu, calls addSeparator, and then adds "Choose &Columns..." with the object name "mnuChooseColumns". The entry starts disabled until a table is the data file, and it is wired to ChooseColumns_Click. Neither action carries any mark of where it came from. Code or tests that walk the Edit menu against the declared menu table probably count these two entries as unexpected. Matching on the object name would only cover the entry, because the separator has no name. So I'll tag both with the same dynamic property the window uses for entries it adds. addSeparator returns a QAction, so the separator can take the property directly.

The object name, the disabled state and the connection stay as they are. I still need to check that every menu walker skips actions carrying this property. A test should confirm that the Edit menu matches its table once tagged entries are skipped. It should also confirm that both added actions carry the property and that the Choose Columns entry can still be found by its object name and starts disabled.